Opening a Word package reads every member into memory. The only guard today is a per-member ceiling of 512 MB, and nothing bounds the total. A small, well-compressed .docx with several large parts can therefore make the program allocate hundreds of megabytes or more before it gives up. Our own templates inflate to a few hundred kilobytes.

What I want is a limit on everything a package's members inflate to together, a few tens of megabytes. A package over that limit should be refused before the memory is allocated. The user should get a clear Russian message that names the file and the limit in megabytes, and the document should stay closed.

Right now `ReadIndex` stats a member, refuses it only if `st.size` is above 512 MB, and otherwise opens it and reads it whole. `TWordDocument::Open` calls it for every named entry and stores each result in `d->parts`. The check looks at one member at a time, so a package made of many members just under the ceiling passes, and they all pile up in memory. The real problem is the missing total, not the per-member number, and lowering the per-member number alone would not fix it. The `st.size` figure comes from the archive's own claim, but that is fine here because it is checked before anything is allocated.

My plan is to pass a running budget into `ReadIndex` by reference. It refuses the member when `st.size > budget`, and otherwise subtracts the size before `zip_fopen_index` and before any allocation. `Open` starts the budget at `kMaxInflatedMB * 1024 * 1024`, with `kMaxInflatedMB` set to 64, and threads it through the loop. I considered keeping the total inside `Open` and leaving `ReadIndex` unchanged. That would split the check from the place that allocates, and the next caller could easily forget it. Passing the budget keeps refusal and reservation in one spot. `ReadZipEntry` reads a single member, so it gets its own fresh 64 MB budget. That also replaces the old 512 MB per-member cap, which goes away.

The comparison is strict, so a package whose members total exactly 64 MB still opens, and the remainder can never go negative. The message should be in Russian and include the file name and the number 64, so the user sees both what was refused and why. `Open` throws partway through the loop, so I still need to check that `d` is discarded and the document stays inactive. It probably is, because `d` is a local `unique_ptr` that is never installed. Members skipped for having no name never reach `ReadIndex`, so they use none of the budget.

The test should build a package with a tiny `word/document.xml` and three 22 MB parts of spaces. It should assert that the archive is under a megabyte on disk. It should check that `Open` throws `EDocumentError` with exactly the new message and that the document is not active afterward. Finally, it should check that `ReadZipEntry` still returns one 22 MB member in full, since a single entry fits within its own budget.